The Windows capture class builds the whole capture pipeline inside its start method, and it tears that pipeline down by hand in two places: once in stop and once on every failure path of start. The teardown order matters (session, handler subscription, pool, then the frame slot), so each copy has to stay exactly right. I want the running pipeline to be one owned thing that cleans itself up when it goes away, so that start, stop and the failure paths cannot drift apart. What callers see should stay the same: start, stop, reads, waits and live setting changes.

Today `Capture::start` does everything itself. It creates the capture item and the D3D device and reads the item's size. It makes the frame pool through a runtime device wrapper, fills a `CaptureState` with the pool and a `LatestFrameSlot`, and registers a `FrameArrivedHandler`. Then it creates the session, applies only the switches that differ from their defaults, sets the update interval, and calls `StartCapture`. Any failure after the pool exists goes through `abandon`, which calls `shut_down` and `release` and wraps the error. `stop` calls the same two helpers with `subscribed` set to true. So the teardown order is written once but called from two places, each with its own idea of how far the build got.

The fix I want is to move the pipeline into a `CaptureSession` type with a static `open(target, SessionSettings)`. Its destructor becomes the teardown. `Capture` then holds it in `running_`, probably an optional, so `stop` is just `running_.reset()`. A half-built session inside `open` cleans up through the same destructor path. I considered keeping `CaptureState` and only wrapping `shut_down` in a destructor. That would leave the build logic, the default-skipping switch table, and the pool and device plumbing in this file. It would also mean `Capture` keeps reaching into raw members like `state_->session`. Giving the new type `slot()`, `readback()`, `set_switch` and `set_update_interval` keeps all the Windows ABI detail in one place. With that, this file no longer needs the device, capture item, API error, session switch or COM pointer headers.

One conversion stays here. `interval_ticks` turns seconds into ticks, and the range check against `MAX_UPDATE_INTERVAL` lives in `set_min_update_interval`. So `start` passes an already-converted optional tick count in `SessionSettings`, and live changes pass ticks to `set_update_interval`. Switch changes keep their rule: the stored setting changes only when the running session accepts it, or when nothing is running.

There are edge cases to watch. The destructor must keep the old order exactly. It closes the session first, removes the `FrameArrived` subscription (which waits for a handler call already running), closes the pool, and then closes the slot, which wakes anyone blocked in a `FrameWait`. It must also skip the removal when registration never succeeded. A moved-from session must not tear anything down, because `running_ = std::move(*session)` moves out of the expected. The g++ -O3 workaround for the device error has to move along with `create_d3d_device`. I am also moving the zeroing of `stopped_number_` and `stopped_time_` ahead of `open`. That means a start that fails now forgets the previous last read, where before it kept it. I need to decide whether that is acceptable before making the change, and pin it down in a test either way. A first-frame timeout still leaves the capture running.

Other places need updates too. The `Capture` declaration replaces `state_` with `running_`, and the forward declaration of `CaptureState` should probably go. The build needs the new source added. Anything else that touched `CaptureState` still needs a look.

Tests should pin down several things. After `stop`, `last_read` reports the last frame read, and reads and `frame_wait` return `NotRunning`. Stopping wakes a pending wait. Changing a switch or the interval while running reaches the session, and while stopped only the stored value changes. A failed `start` leaves nothing running and returns the underlying error. Finally, a start with non-default cursor, border or secondary-window settings applies them before the first frame.